The combat code is being tidied so that owner and ship checks come from shared headers rather than private copies in each file. In this file, the local orbit check has a bare, generic name that could easily collide with, or be mistaken for, a shared helper once more common headers are pulled in. It should carry a name that clearly says it is about a ship's position, and it must behave exactly as it does now.

Right now this file defines In_Orbit(s, star_index). It returns true when ship[s].status is SHIP_AT_STAR and ship[s].location equals the star. Two callers use it. Do_System_Discoveries_At_Star loops over ships to work out who is present, and it returns early when a monster owner is orbiting. Do_Dragon_Bribe looks for the first orbiting ship owned by OWNER_DRAGON. Neighbouring combat files are dropping their private Is_Player_Owner, Is_Human, Valid_Ship and Colony_Is_Empty copies in favour of shared helpers from headers such as indices.h and owners.h. As that happens, more common declarations get included across the combat code, and a bare In_Orbit name becomes ambiguous: it could mean a ship, a fleet or a colony. It could probably clash too.

I am renaming it to Ship_In_Orbit instead of deleting it. I don't know of a shared helper with exactly this status-and-location meaning, and that still needs a look before I fold it into a header. The body stays the same, and both call sites just switch to the new name. Behaviour must not change. A test should check that discoveries at a star still go to the players orbiting it and that a monster in orbit still blocks them. It should also check that the dragon bribe finds the dragon orbiting the star and does nothing when there is none.